The texture scan's 256-entry archive limit is private to its source file. The new texture extraction and replacement code, and the fuzz checks that use it, need to refuse the same archives the scan refuses. Right now the limit would have to be copied, and the copies could drift apart.

Today scanArchive reads the entry table through readEntryTableBytes using a constant, kMaxEntries, that sits in an anonymous namespace in this file. It rejects any count greater than or equal to that constant with the "Warning num of entries." line and a return of -1. The texture-io work, meaning extraction, replacement and the textureReplace fuzz entry, probably has to agree with the scan on which archives have too many entries. A file-local constant gives it no way to do that short of copying the 256.

So I'm moving the limit into the texture page header, next to kTexturePageSize, as kMaxTextureEntries. The header comment should make clear that the bound is exclusive: an archive with this many entries or more is refused. Both uses in scanArchive then switch to the shared name, and behaviour stays the same, with the same value, the same >= comparison and the same message. The texture-io code still needs checking to make sure it uses this constant and doesn't carry its own. The existing textureScan fuzz entry should show no change. A test should pin the edge: 255 entries scan, and 256 are refused.